The window benchmark's goods summary (进销存汇总) row now also pays for building the previous month's month-end balances, because the summary builds them on a month's first report. That one-time cost is timed separately elsewhere, so this row should measure only the ordinary read, keeping it comparable with the other windows.

statQuery builds a WindowCase for each window type T. Its setup creates the form, sets tdate1 and tdate2 to the period, and optionally picks a partner. The summary window's runQuery now calls prepareOpeningMonth(f.d1) for Q_Jxchz before building the SQL. The first timed run of that window therefore also makes the month-end balances, and its figure mixes a one-time build with the ordinary query. bench_statistics already times that build on its own in its FirstReport row, so counting it here would count it twice and hide what the window itself costs.

My fix is to call prepareOpeningMonth(w->filter().d1) in the setup, right after the dates are set. Using w->filter() keeps the month exactly the one runQuery will ask for. The setup is probably not inside the timed region, but I still need to confirm that. I guard the call with `if constexpr (std::is_same_v<T, TF_Jxchz>)` so no other window is touched, and the partner branch stays as it is. The file needs the books/monthbalances.h include. A check with JXC_BENCH_SCALE=0.05 should show the summary row running and no longer dominated by its first iteration.